Tearing down a compiled pattern currently costs more than it should: every node gets its destructor run one at a time, even though most node kinds hold nothing that needs freeing. I want teardown to run destructors only for the node kinds that really own memory, such as a string or a vector. That matters wherever patterns are compiled and dropped often. It must still free everything those nodes hold and must not leak for wide character types.

Node classes already carry a compile-time trait, kPrepares. It is false on NodeImpl, and only classes whose prepare does something set it true, so only those are prepared once the graph is complete. I mirror that for destruction with a second static constexpr flag that defaults to false on NodeImpl. The pattern's teardown can then probably pick, at compile time, which node types need their destructor run individually. A compile-time trait costs nothing per node, and it keeps the choice next to each class's members.

QuoteNodeImpl holds a StringOf<Tr> str, and LookBehindNodeImpl holds a str, so both set the flag true. ClassNodeImpl is subtler. Its ClassMemberSet keeps only wide members above 255 in a vector, so it owns memory only when Tr::kWide holds. Tying the flag to that lets narrow class nodes skip destruction. Derived classes inherit whatever their base says, which is fine for CharNodeImpl and CICharNodeImpl. Any class that later adds a string or vector member must set the flag itself, and I still need to audit the other node classes for such members. Tests should run a leak checker over patterns that use \Q quotes, look-behinds and wide classes with members above 255. They should also confirm that narrow classes and plain char nodes are torn down correctly without individual destruction.